The platform layer's single Backend interface has grown too broad. Window management, controls, lists, drawing, system menus, desktop services, the work loop and the clock all sit in one place, and posted messages come from a separate MessageQueue base. The goal is a split into focused, narrower facets. Callers should be able to depend only on what they use, and the headless test backend should stay easy to implement and read. The CWnd-style header's comments must follow the new structure.

Right now this window class header documents PostMessage as queuing through MessageQueue, and BeginWork/EndWork as going through Backend::beginWork. HeadlessBackend currently inherits Backend and MessageQueue. After the split, Backend hands out facets through accessors such as windows(), controls() and loop(). Posting and long work both belong to the WorkLoop facet, so the two comments should point to WorkLoop::postMessage and WorkLoop::beginWork. The behaviour they describe stays the same. PostMessage still returns FALSE when there is no window. During work, only the stopId control, Escape and the close box take input, and ServeEvents still lets the window system in. The longer reference pushes the PostMessage comment over the line width, so I wrap it.

The real work is elsewhere. The interface signatures get narrower too: moveWindow drops repaint, setZOrder takes a ZOrder, showWindow takes a ShowCommand, check state becomes a bool, and systemMetric becomes screenSize. The callers in this class's implementation probably need to go through the facet accessors and use those types, and that still needs a look. Tests should confirm that posted messages still wait for a modal loop and that work mode still restricts input the same way.